Two tests in the quality-stage test suite each build their own set of nearest-level unbias tables by hand: one with red moved a level up and blue two levels down, the other with no shift. The two loops repeat the same rounding and clamping in slightly different forms, which makes them hard to read and easy to let drift apart. I want one shared way for tests to ask for "nearest level per channel, with an optional red and blue offset", so each test says its shifts plainly. The tables the tests use must stay exactly the same.

Right now outputFollowsTheLumaInEveryBand fills an array of three UnbiasTable entries with qBound(0, (t + 2) / 4 + (c == 0) - 2 * (c == 2), 255). That is the nearest level, with red shifted up by one and blue down by two, but the boolean arithmetic hides the intent, and a comment has to explain it. outputInterpolatesColourRamps repeats the same rounding with a range-for and no offset. The formula is the same in both, so the duplication is the real problem.

I plan to add a small helper in an anonymous namespace at the top of the test file. It takes a red shift and a blue shift and returns std::array<nocta::quality::UnbiasTable, 3>. Inside, a per-channel shift array holds the red shift, 0 and the blue shift, in that order, and the existing qBound expression is applied for every t below UnbiasSize. The two tests then call nearestLevels(1, -2) and nearestLevels(0, 0) and keep the result as const. I choose named shift arguments over a fixture member or a per-channel lambda because the only thing that differs between callers is the offsets, and green is never shifted. The helper sits outside the test class and uses fully qualified names, so it does not depend on whatever using-declarations the test bodies rely on.

The edge cases stay as they are. The clamp to 0..255 still applies after the shift, so t near 0 with a blue shift of -2 gives 0, and the top entries with a red shift of +1 saturate at 255, as before. The loop bounds and the uint8_t cast are unchanged, so the generated tables should match byte for byte. No test assertions change. The existing checks on guidedFrame output across thread counts and colour ramps pin down that nothing in the tables moved.